The records panel shows the pivot's stored records in a grid that can still be edited, yet the pivot sums those records, so the panel should only be a viewer. Users should be able to resize columns but not change any value. A drill-down that narrows the records should also leave the dataset's current record where it is.

Today the RecordsPanel constructor binds grid_ to control_.Session().dsData() straight away and sets no options, so the grid keeps its default editing behaviour. I restrict the options to TQelCustomGrid::goColSizing, which keeps column resizing. I also make the OnCanEditShow hook always refuse. Because a new result rebinds the columns, I mark every column ReadOnly in the columnsRebound handler, before the kept layout_ is applied. That way rebound columns are never editable, even briefly. The data source is set after both connections, so the first rebind already goes through the handler.

The other concern is that narrowing records, for example by a drill-down filter, makes the base grid clamp its current cell. That clamp could look like a user move and push the dataset's record somewhere else. LayoutRows and LayoutColumns in TQelDBGrid therefore need to hold Syncing while they lay out, and restore the old value afterwards. A grid test should move to a far row, filter down to two records, and check that the dataset's record and the grid row follow each other. It should also check that clearing the filter brings back the full count.